The dialog tests check focus order, accessible names and some coarse geometry, but nothing catches a window whose widgets crowd each other: controls overlapping, clipped text, or elements jammed together. Such a layout regression passes every test now. Every dialog the tests open should also be checked for crowding, and a failure should report what is crowded, so cramped layouts are caught before users see them.

These tests build views such as ChoiceDialogView, AdvantageAssignmentView, SkillSelectionView and SkillRollView, wait for `opened(view)`, and then check tab order, names, titles and a few hand-picked geometry relations, for example that the filter sits to the left of the difficulty field in SkillRollView. Those relations cover only the pairs someone thought to check. Any other overlap or squeeze goes unnoticed. I want one general check that walks a widget and returns a description of whatever it finds crowded, or an empty string when the layout is clean. Comparing that result to QString() with QCOMPARE prints the offending description on failure, which is more useful than a bare QVERIFY on a boolean.

The check needs to run right after `opened(view)` succeeds, while the layout is settled, and before any key clicks change focus or content. In the ChoiceDialogView loop it runs for each case. Other test files use the same helper, including the one that polls for a modal dialog, so it has to be a shared test utility that works on any QWidget. That file probably keeps the result in a variable and compares it after the dialog closes, because it is captured while the dialog is up. The helper should probably skip hidden widgets, so that only what is on screen gets checked.